Every fuzz target repeats the same libFuzzer plumbing: an extern "C" entry point returning int, a `return 0` on every exit path, a using-declaration or namespace import for the fuzz helpers, and its own includes for the byte and size types. The plumbing should live in one shared place so each target contains only its checks. New targets then cannot get the entry point wrong, and the harness can change once for all of them.

Today this target defines extern "C" LLVMFuzzerTestOneInput itself. It pulls in cstddef and cstdint for std::uint8_t and std::size_t, brings lss::fuzz into scope with a using-directive so DecodeText, SplitLines and Require resolve, and ends with a return 0 that libFuzzer expects. The sibling targets for the command-line parser and the HRESULT report do the same, and one of them also has an early `return 0` when the input is shorter than 5 bytes. The checks themselves do not care about any of this.

I make each target define a void function, lss::fuzz::TestOneInput, taking the same data pointer and size. A qualified definition needs a prior declaration, so the shared fuzz header has to declare it. That header then probably supplies the fixed-width and size types, which lets the per-file includes go. One shared source file defines the extern "C" entry point, forwards to TestOneInput and returns 0. Because the function belongs to lss::fuzz, unqualified calls to DecodeText, SplitLines and Require resolve without the using-directive. Holds sits in an anonymous namespace and is still found by ordinary lookup. Calls like lss::HasSchedulerFlag stay qualified and unchanged. A macro or a template wrapper would also remove the repetition, but a plain declared function gives one name that each target implements and the linker checks.

Early exits become bare `return;`. The build has to link the shared entry file into every fuzz binary exactly once, and no target may still define LLVMFuzzerTestOneInput, or linking fails on a duplicate symbol. I also rewrap one long Require call to fit the line limit. To confirm nothing changed, each fuzz binary should build, run its corpus, and still fail through Require when a property is broken.